When a walk is stopped while a file is in hand, that file should still be converted, along with every file staged before it. Today this fails when the file arrives with a full stage, or one that must be emptied first. Putting the waiting files in place notices the stop, gives up, and drops the file in hand. It stays unconverted even though the walk had already taken it. This breaks the rule that a stop ends the walk after the current file and never in the middle of it. The stop-with-a-file-in-hand tests expect that rule.

Today `ReplaceStage::Add` holds a `stopped` lambda that sets `text_waits_` and calls `Drop()`. Every step that has to put the waiting files in place first uses it. That covers committing when the stage's bytes would overflow or the volume changes, `PutInSealed(true)` around `Seal()` when the stage is full or a batch is ready, and `MakeRoom()` before a retry or an in-place write. `MakeRoom` itself returns false when `Commit()` reports a stop. So a stop that lands while the files ahead are going in makes `Add` return early and drop the very file the walk handed it. The test that stops on the file after a full stage expects that file converted too. Under the current code it probably comes out unconverted, because the full stage forces a `PutInSealed` that heeds the stop.

The fix I want is to make `Add` deaf to the stop for the work it does on behalf of the file in hand. Every place that put files in place with the stop heeded now passes false: `PutInPlace(false)` instead of `Commit()`, and `PutInSealed(false)` for both calls around `Seal()`. `MakeRoom` becomes a void function that calls `PutInPlace(false)` and then waits on `closer_`. The `stopped` lambda goes away entirely. I could instead keep the early return and finish only the file in hand. But the files ahead of it are already staged and ordered before it, and they have to be durable before it lands. Finishing them all is the only consistent choice. The stop still takes effect: the walk ends after this file, and `Commit` with the stop heeded stays available to the caller.

Errors are a different matter. Prepare and the commit of earlier files can still raise, and that should propagate as before. The header comment on `Add` has to say that the file is the one in hand and that the files going in before it go in whatever a stop says. The comment on `MakeRoom` has to drop its "false where a stop ended it" clause.

The test should not hard-code 32. It should take the stage size from `ReplaceStage::kFiles` and stop on the file right after a full stage. It should then check that every file up to and including that one is converted and every later one is left alone. Using `ASSERT_EQ` keeps a failure from flooding the output.